The art-drawing headers sit in a bare top-level `art` namespace and use camelCase function names such as `drawBoardBack`. This clashes with the project's own convention of a `lodestone` root namespace and snake_case names, and a generic `art` namespace risks collisions. The art API should follow the project naming. Drawing behaviour must not change.

This header declares the board-related drawing routines: board back, title with its `Banner` enum (Flash or Normal), LED frame, transfer, trail held, button deck, and the nudge column and nudge-now lamps. All of them live in a flat `art` namespace with camelCase names. A sibling header with the splash, high-score, enter-name, statistics, win-guide and about-icon routines has the same layout. I move both into `lodestone::art` and rename every function to snake_case, keeping signatures, parameter types and the `Banner` enum unchanged. That includes the `lit` bitmask semantics of the nudge column. The enum name and values stay as they are, since only the function naming is out of line.

The matching definitions need the same namespace and names, or the link fails. Every caller needs updating too, and that probably means more than the artgen tool. In artgen I include `catalogue.hpp` and add a `namespace art = lodestone::art;` alias so the existing `art::` qualifiers keep working without touching every call. A reasonable check is that the build links and that `artgen --list` plus a full draw give the same output as before.